When a replace run is interrupted, the tool records the affected files in a recovery list and can report them. It cannot yet put those files back or throw the pending entries away. Users need both: restore every pending original from its copy, but only when that copy is complete, or discard all entries. A run that holds the list's lock should also make others wait only a bounded time.

Today the header names the recovery list and the safety directory. The list can be read (PendingRecoveries), formatted, and have single entries dismissed. Nothing acts on the whole list. RecoveryList::update and entries() both take the "recovery.lock" lock with no timeout. So a long run holding that lock can make another run wait without limit, even one that only wants to read. Since the list is only ever replaced by a rename, entries() can read it without the lock. update() keeps the lock but waits at most kRecoveryLockWaitMs. I also move the lock's name into kRecoveryLockName so every caller uses the same name.

I'm declaring RecoverPending and DiscardPending here. RecoverPending first checks each copy with CopyComplete. A backup must be at offset 0 with exactly the recorded length. A safety segment must lie inside its file. Entries without a length, from before lengths were kept, mean the whole file. An original whose copy fails the check is reported and left in the list. Only the entries that are dealt with are forgotten. Their safety files are deleted only when no remaining entry still uses them, and backups are kept. Each entry gets one report line, with control bytes in paths shown as "?". Tests should cover a truncated copy and a safety file shared by two entries.